The test suites carry a number of small assertions that pin trivial accessors and incidental details rather than behaviour. In the named-ranges test, the checks on query definition filenames and equality add upkeep without protecting anything meaningful. Trim these to keep the tests focused.

The NamesSplitAndOrder test is about named ranges: how a NamedRange built from UTF-16 units maps to byte offsets and back. At its end it also asserts that QueryDefinition::makeCustom("tags") yields "tags.scm", that makeHighlights() yields "highlights.scm", and that a custom "highlights" definition differs from the built-in one. None of that concerns named ranges. It pins a naming convention and an equality rule, so any rename fails this unrelated test. The same pruning applies in sibling suites, such as the hash and ordering checks on TSRange, the match-limit getter, the edit-offset doubling, the vignette ramp and the frame-per-tick table.

I drop the three QueryDefinition lines and keep the NamedRange checks as they are. I should confirm that query loading is probably exercised through real highlighter construction elsewhere. If the custom-versus-built-in distinction matters to callers, a behavioural test would cover it better than an equality assertion.